PMS texts that already contain a doubled apostrophe are not stored as the PMS holds them. A description such as "It''s paid" or a room "1''2" ends up in the fiscal transactions table with a single apostrophe. Check fields, which the check keeps with their apostrophes doubled, are caught by the same rule in the opposite way. Every row we write, and every value we match against when looking up an original check, should hold exactly the PMS or device text. A stray apostrophe must still never end a literal early.

Today `sqlformat::Quote` evens out every run of apostrophes: an odd run gets one more, and an even run passes through unchanged. The idea was that both a raw "O'Brien" and an already doubled check field would come out right. That breaks on text that legitimately contains two apostrophes in a row. "It''s" passes through as "It''s", the database reads it back as "It's", and one apostrophe is lost. One function cannot tell whether an even run is already doubled or is real content, because that depends on where the value comes from.

So I will split by source. `Quote` will double every apostrophe and nothing else, so any raw text, including line texts through `LineText`, is stored exactly. Check fields are held doubled by `CFiscalCheck::SetField`, so they get a separate path, `QuoteField`, with `Arg::Field` beside `Arg::Text`. It halves each run back and then applies `Quote`. I round the halving up with (run+1)/2. A single apostrophe in a field that was set directly, bypassing `SetField`, then stays one instead of vanishing, and an odd run of three becomes two. After the final `Quote` the result always has even runs, whatever the input.

In this file the check-derived values move to `Arg::Field`. In `InsertRow` these are receipt, folio, bill, machine and reference, which probably all come from check fields. The others are the station in `ReBillRows`, the reservation id in `SetBillStatus`, and fields 18, 17 and 21 in `SaveFiscalResult`. Status letters and the business date are our own texts and stay on `Arg::Text`. Description and room keep going through `LineText`, which now doubles fully. Lookups elsewhere that bind `folioNumber` and `groupName`, in the F8 loader and the Opera deposit `ReadOriginalCheck`/`ConfirmRefund`, need `Arg::Field` too. Otherwise their comparisons would no longer match what was written. Any other caller of `Arg::Text` that passes a check field still needs a look.

Tests should pin three things. First, a table of inputs giving both the `Quote` and the `QuoteField` results, such as "O''Brien" giving "O''''Brien" raw and "O''Brien" as a field. Second, the property that every apostrophe run in either output is even, including the injection-style input. Third, that `LineText("It''s")` gives "It''''s". A storage-level test should register rows with doubled apostrophes in the description, the room and the fields, then read the table back and see the PMS text exactly.